When the port is re-watched, the current read notifier is deleted on the spot. If that happens while the notifier is still delivering its own activation, the notifier is deleted in the middle of reporting and can crash. A notifier dropped on port loss also belongs to nothing once it is released. Replacing or dropping the notifier should be safe at any moment, and none should outlive the exchange.

Today m_readable is a std::unique_ptr<QSocketNotifier>. watchPort() begins with m_readable.reset(), which destroys the old notifier synchronously. noticeLoss() already handles the case where the notifier is the one reporting. It disables the notifier, releases it from the unique_ptr and calls deleteLater. So the two paths disagree. If watchPort() can be reached from inside byteMayHaveCome, perhaps through a restart or reopen, it deletes the object that is emitting activated. I still need to check which call paths lead there. The released notifier in noticeLoss() also has no owner, so it lasts until the event loop runs its deferred delete.

I'll have both paths go through one dropNotifier(). It returns early when there is no notifier, disables it, calls deleteLater and clears the pointer. Sharing the helper keeps the disable-then-defer order in one place. The notifier becomes a raw pointer created with this as parent. A deferred delete then happens later, or with the Exchange, whichever comes first. Because of that, the explicit destructor and the memory include can go. noticeLoss() still emits portLost only when a notifier existed. A test should call watchPort from within the activated handler without crashing, and should destroy the Exchange right after a loss without leaving the notifier behind.